quorvel-report cannot be trusted with a database in the earlier program's layout. A register freshly imported from an old release, before anything has opened it, should be brought up to date as the program itself would, and then give the suppliers, running hours and job orders reports like any current register.

Today the report tool opens the register with a bare data.open(database). Nothing upgrades an older layout on that path. Before this work the importer ran TUpdateDBForm itself right after the import, and restore ran it after swapping in the restored file. So the report tool, and likewise the backup tool, probably depended on some other path having already upgraded the file. I want a single shared entry point that opens and upgrades in one step. Calling TUpdateDBForm in each tool would duplicate the running-hour snapshot lookup and the error handling every time. So the report and backup tools call openRegister, the importer passes a description of the source, and restore prepares the register before the swap.

The test in the report tool's shell tests should reproduce exactly the state an import leaves. It calls importLegacyDatabase on the old-release.mdb fixture into a temporary folder as Quorvel.db, without opening it afterwards. Then it runs each report with --pdf and requires exit code 0, printing the tool's stderr if that fails. The rows cover suppliers, running hours and job orders, the last with a --date so that one has a defined date to run against. The test needs the LegacyImport header and QUORVEL_SOURCE_DIR to find the fixture.